The main window's tests include one that shrinks the whole process's file-size limit to a few bytes and swaps the SIGXFSZ handler around a save. This is fragile. Everything else the process writes while the limit is in force is affected too. If anything goes wrong before the old limit and handler are put back, later tests run under them. The application now ignores SIGXFSZ itself at startup, so this test no longer belongs in the window's suite. Take it out and leave the other save and open tests alone.

FailedWriteKeepsTheExistingFileIntact calls getrlimit and then setrlimit with RLIMIT_FSIZE at 8 bytes. It sets SIGXFSZ to SIG_IGN, triggers KS1 to save over old.ngr, and only then restores both. Those are process-wide changes made from inside a GUI test. Qt and gtest may write something of their own in that window. Restoring happens only on the normal path after trigger returns, so anything that cuts the test short can leave the limit and handler in place for every later test.

The application now ignores SIGXFSZ in its startup rules, installProcessRules, with the note that saving checks every write. That makes the signal handling in this test a duplicate of what the program does on its own. I am removing the test from this suite rather than rewriting it here.

The behaviour it checked still matters. A failed half-way write should leave the earlier file untouched, keep the title, and leave no stray files in the directory. writeRecordFile still relies on QSaveFile for that and now reports errno-based reasons. Where to cover it without touching process limits inside the window's suite still needs a look, probably somewhere that tests the save path or the process rules directly.

With the test gone, nothing else here uses sys/resource.h or csignal, so both includes go. FailedSaveChangesNothingAndSaysWhy and FailedOpenChangesNothingAndSaysWhy stay as they are.